StartProcess has two overloads: one takes a ProcessOptions, and an older one takes loose quietErrors and closeInChild arguments. That makes two ways to say the same thing. Callers should only configure process launches through ProcessOptions, and a call with no options should still work.

The primary StartProcess takes a ProcessOptions and does the posix_spawnp work. Next to it sits a convenience overload that takes bool quietErrors (default false) and a vector<int> closeInChild (default empty), copies them into a ProcessOptions, and forwards. Every new option then needs either another positional parameter or a forced switch to the struct. Bare bool arguments at call sites also say little about what they mean. I'll delete the forwarding overload and give the options parameter a default of ProcessOptions(), so StartProcess(program, args) still compiles and behaves as before, assuming ProcessOptions defaults quietErrors to false and closeInChild to empty. That default still needs a check.

Any caller that passed true or a close list positionally will stop compiling. I need to find each one and rewrite it to fill a ProcessOptions. A bool passed there would not convert silently, so the compiler will catch each one. A test should cover StartProcess called with no options returning a valid pid, and options with quietErrors and closeInChild set behaving the same as the old positional calls.